Result sets read from a saved drawing are sometimes told a data folder that is not the one the engine actually opens. A drawing's folder can also be stale after its settings change while its path stays the same. Every set should report exactly the folder the engine uses.

Today `readDataFolder` takes two routes. For an unsaved drawing (empty path) it asks `dbResultTargetFolder(database)`. For a saved one it builds the folder from `dbResultDataFolder(path)` plus a trailing backslash, and keeps the answer in thread-local state keyed only on the drawing path. That gives two derivations that can disagree. If the target folder depends on anything beyond the path, probably a per-drawing setting, the cache hands out a stale folder for as long as the path is unchanged.

I'll drop the cache and always return `dbResultTargetFolder` for the database, as the comment already claims. I could widen the cache key instead, but I can't be sure of every input to the folder, so correctness wins over saving a string copy per set. The mesh-facts cache elsewhere is going for a similar reason. A test should check that a saved drawing's sets report the target folder, and that a changed setting shows up on the next read.